The vector maths dispatch only offers tanh. The delay-line layers still call the scalar sine once per sample to build their LFO, and other layers would like vectorised sine, arcsine and square root. Sine, arcsine and square root are wanted over a run of floats, plus sine over doubles, all through the same once-at-start choice of instruction set. Tests also need a way to reach each instruction set's kernels and the scalar ones directly, so they can be compared with each other regardless of what this processor picks.

Right now the header declares one entry point, tanhInPlace, plus instructionSet and useScalarPath. The dispatcher keeps a small private struct holding a single function pointer and a name. The kernel template is hard-wired to xsimd::tanh on float batches, and each per-architecture function is declared separately in a Kernels namespace inside the .cpp. Adding another function that way means another pointer, three more declarations and another copy of the batching loop, with its tail handling.

I'll make the struct public as Functions: one pointer per operation (tanh, sin, asin and sqrt for float, sin for double) and a name. Kernels then exposes sse2(), avx2(), avx512() and scalar(), each returning a const reference. The dispatcher chooses one of these references at start-up, and useScalarPath swaps in the scalar one. Exposing whole sets rather than single functions keeps the five operations of one instruction set together. It also lets a test walk every set, even ones this CPU can't run in production. The kernel loop becomes generic over the element type and a lambda. The tail still goes through a full zero-padded batch, so a value gets the same result wherever it sits in the run.

The header comment should now say that any count works, that layers pass chunks of up to 64 values, and that accuracy is a unit or two in the last place, with sqrt exact. The delay-line LFO then fills a chunk of phases and makes one sinInPlace(double) call. The per-sample alongsideSine hook probably needs rethinking there. Tests should check that each set matches scalar within tolerance, that sqrt matches exactly, and that short counts, odd counts, zero and tails are handled.